The Qt main window has no way into the preferences or the initial setup wizard. Its Settings menu offers only the language choice. A first start does not open the setup wizard either, so a new user gets no guided setup, and start-up work such as auto output may begin before anything is configured. On a first start, the main instance should open the setup wizard instead of doing that start-up work. The Settings menu should offer Preferences and a way to rerun the initial setup wizard. Tests should cover this without every test window stopping in the wizard.

Right now the main frame's Settings menu holds only the Language submenu, and nothing in the frame opens a preferences dialog or the setup wizard. The shell already reports events to the frame through its hooks, for example the one that releases the preview and updates command states. So the natural place to learn that a first start needs setup is a hook, probably the firstSetup hook, fired from the shell's tick. I should check in the shell that the tick holds back its start-up work (auto output, global hotkeys) when it asks for setup. My test will assert that, so it must be true for the test to pass.

I won't run the wizard directly inside the hook. The tick is still on the stack, and a modal dialog there would nest an event loop inside the shell's own update. A zero-delay QTimer::singleShot lets the tick finish first and then calls RunSetupWizard. The cost is that tests must call QCoreApplication::processEvents after Tick. RunSetupWizard first asks CSetupWizardModel::RenewDocument to let the user save or discard the current document. Then it builds CFirstSetupWizard with hooks for mode changes, written settings and starting output. OpenPreferences does the same with CDlgPreferences, and also restarts the switcher when the remote settings change. Both go through Run, so the RunDialog override used in tests catches them. Mode and canvas changes share CanvasSettingsChanged, which reloads the canvas and relays out the views.

The wizard command is enabled only for the main instance and only while output is not running. Rerunning setup during live output would pull the document out from under it. The two command IDs go next to the Language range in the Settings section, and the header gets the three new private members.

For tests, the fixture's SetUp sets FirstTimeSetup to 0. Otherwise every existing editor test would have the wizard pop up at its first tick. The new test sets FirstTimeSetup and Auto to 1 and stubs RunDialog to record dialog types and reject them. It should pin down that only the wizard opened, that output is not running, and that no global hotkeys exist. Then the Preferences and SetupWizard commands should open their dialogs in order, and the wizard action should stay enabled afterwards.